A wheel event that carries the most negative possible delta makes the notch count for scrolling at the pointer overflow. Such an event should be cut short to the usual cap like any other large flick, stepping the area the capped number of times downward.

Today WheelAtPointer takes std::abs of input.wheel and caps the result with kMostWheelNotches. The wheel value is probably a 32-bit signed integer, so when it holds the most negative value its absolute value cannot be represented. That is undefined behaviour, and in practice it yields a negative number, which std::min keeps, so the loop runs zero times instead of the capped count. I widen to int64_t before taking the absolute value, compare against the cap in 64 bits, and narrow back to int32_t. After the cap the value always fits. Clamping the input range or special-casing the minimum would also work, but widening is shorter and covers every value the same way.

The sign of each step still comes from input.wheel > 0, and a zero delta still gives no notches. A test should send the most negative and the most positive wheel values and expect exactly kMostWheelNotches steps, negative and positive respectively.